Starting a transition on a large picture takes noticeably long. Prepare first copies the whole old picture into the canvas and only then lets the effect build its own tables, so the two waits add up. For effects that do real setup work, the copying and the setup should overlap, so a full-screen transition starts sooner. Small pictures and simple effects should behave as they do now.

Today Prepare stores the two pictures, calls canvas_->Assign(oldPicture), sets area_ and lastFrame_, and only then calls OnPrepare. For a screen-sized picture that copy is a sizeable memcpy-like job. Effects whose OnPrepare builds tables pay for it on top of their own work. Those tables depend on the area, not on the canvas pixels, so the two jobs can run at once. I'll add a virtual BuildsTables, false by default, and document that such an effect's OnPrepare must not touch the canvas. I prefer an opt-in flag to always copying on a thread, because most effects do nothing in OnPrepare, and a thread would only add cost for them. For the same reason I only go async at 1<<19 pixels or more, about a quarter of a 1080p screen. area_ must be set before the copy starts, so it moves ahead of Assign.

For exceptions: if OnPrepare throws, the std::async future's destructor blocks until the copy ends, so canvas_ is never written after Prepare unwinds. copy.get() rethrows any failure from Assign. prepared_ still gets set only on success. Tests should check that the canvas equals the old picture after Prepare, on both paths and on either side of the threshold. They should also check that a throwing OnPrepare leaves things consistent.